The interrupt test sometimes sends its signal too early. It waits until any ".tmp" file appears in the working directory, so a temporary file left over by an earlier case in the same loop satisfies the wait. The signal can then land before the new render has started writing. The wait should only end once the process just started has made its own temporary file, so the test checks what it claims to.

AwaitTemporaryFile polls the shared directory and returns true as soon as any entry has the ".tmp" extension. It returns false if waitpid reports that the child ended first. The test loops over outputs and signals in the same dir. If an earlier case was killed and left its temporary file behind, or its cleanup had not run yet, the next case finds that stale file straight away. It would then kill a process that has not reached the point under test. That case could pass or fail for the wrong reason.

The tool names its temporary file after the target and the writer's pid, like ".out.y4m.<pid>-0.tmp". So I'll pass the output path in and match the filename prefix "." + out.filename() + "." + pid + "-". A prefix leaves room for whatever follows the dash. Matching the exact "-0.tmp" name would tie the test to a counter detail I'd rather not depend on. Including the pid also rules out a stale file left by a different process for the same target. The one caller in RemovesTheTemporaryFileAndKeepsTheTarget has to pass out. The test should still assert the temporary file is gone and the target intact after the signal.